Host project files and profile files are outside input, and the untrusted XML reader only limits nesting depth. A flat document with an enormous number of elements or attributes is still read and stored in full. The stored-value readers also accept any finite number, whatever its size. An integer written as a long run of digits can wrap into some unrelated value, and a float far outside anything the program writes still reaches state. Such documents should be refused. Values outside the range the program could have written should count as missing, so callers fall back to their defaults.

Today the only limit `startElement` checks is `openElements` reaching `maximumXmlDepth`. Every other element, and each of its attributes, is turned into a `ValueTree`, so the amount stored grows with the document. I am adding two running totals for the whole document, `elementCount` and `attributeCount`, checked against `maximumXmlElements` and `maximumXmlAttributes`. The attribute total is a sum over all elements, not a per-element cap, because many small elements can add up just as badly. I count every attribute of an element before storing any of them. That way an oversized element costs only the linear scan expat has already made, not a partial tree that is then thrown away. The element check shares the depth check's early `refuse()`.

For values, `readStoredFloat` only guards against overflow and non-finite text. I am adding `readStoredFloatWithin`, which reads with NaN as the fallback and accepts the number only if it lies within the inclusive bounds. NaN fails both comparisons, so no separate finiteness test is needed. For integers I don't want to rely on a conversion that might wrap. `readStoredIntegerWithin` follows the framework's grammar: leading whitespace, an optional minus sign, then digits. It accumulates the magnitude in 64 bits and caps it at two past `int`'s maximum. Any long run of digits therefore stays outside every `int`, negated or not, and falls back. Text with no digits reads as zero, probably as the framework would read it, so zero must be inside the range for it to pass. The header needs `<algorithm>` for `std::min`.

The callers are the processor's parameter restore and the voice-profile restore. They have to switch to these readers with bounds taken from the parameter ranges and from what learning can produce. Tests should cover:
- a flat document just over the element limit and one just over the attribute limit, spread across elements, both refused;
- a long digit string and `INT_MAX + 1` falling back;
- both bounds accepted;
- "nan" and out-of-range floats returning the fallback.